When a reader stops answering, or answers three times in a row with a bad CRC, the engine gives up on the frame it was sending and polls that reader again from sequence 0. A reply the reader was still holding is then lost, and any secure session with it ends, reopening only if the reopen option is on. The engine should keep the unanswered frame and ask it again, byte for byte, at each of the device's turns until a reply comes through. The session should survive. Also, after a broadcast, the next frame to each reader should carry sequence 0.

Today the engine sends a frame to a device that has answered before up to three times. If all three go unanswered, it logs a single "TIMEOUT (no reply from N)", marks the device dsTimeout, and polls it once per turn with sequence 0. The first answer then steps the count from 0. Three damaged replies to the same frame lead to the same reset. The engine test pins this with the sequences 0, 1, 1, 1, 0, 1, 2 for the "three times" row. Around the secure channel, that reset is why sessions end with "no reply" or "crc error" and reopen only when ReopenSessions is set.

The cause is that running out of attempts drops the unanswered frame and resets the device's sequence. A reader that got our command but whose reply was lost still holds that reply. It would resend it if asked the same frame with the same number. Starting over at 0 tells it to discard that reply, and a secure session cannot carry on across the restart. So the frame itself has to outlive the attempt limit. Once the three sends are used up, the device counts as silent, but its record keeps the sequence and the frame stays unchanged. At every later turn it gets that exact frame again, once. When a clean reply arrives, the status goes back to dsOk, "Device 0 answers again" is logged once, and the count steps on from the kept number: kept, then kept % 3 + 1, and so on.

I could keep the reset and lean on session reopening, which the code already supports. That hides the loss behind a new handshake and still drops whatever the reader had queued. It also does nothing when the option is off. Keeping the frame is simpler and loses nothing. The attempt limit and the single TIMEOUT log line stay as they are.

The broadcast case ties in. Sequence 0 restarts every reader's count. Right now each device's next frame carries 1. With frames now kept across silence, a reader that missed the broadcast could take a 1 as a repeat of its last frame and hand back a stale reply. So after a broadcast each device's stored Sequence should be 0, and its next frame carries 0 too. No reply to a broadcast should still count against nobody.

Other tests shift with this. The lost-replies test no longer expects the session to end and reopen. It expects the same frame to be sent after the silence, the session to stay established, and no "ended" line. The secure reader's damaged-run test expects repeated sends of one frame and then ACKs, with no session end. The "no reply" and "damaged replies" rows leave the list of things that end a session. The command-end test can no longer count plain polls after a close, because a silent device now gets its kept frame instead, so it counts sends to the address. Checking a reply against a copy of one device's record probably needs a DecodeFrame that takes a single record. The simulator probably needs a way to restart a reader, so the reader-restart path still gets tested.

In this file, the timeout test should check that every send after the silence matches the first quiet frame byte for byte. The kept sequence should be non-zero, and after the device returns the sequences should run kept, then the next two by the step rule. The bad-CRC rows should expect 0, 1, 1, 1, 1, 2, 3 for three damaged replies, with every repeat byte-identical up to damaged + 1. The broadcast test should expect each device's Sequence to be 0.